Whether the plan command probes the segment, which addresses it probes on each pass, and how many passes it makes are decided inside the command runner. That logic cannot be tested without sockets and an event loop. It should be reachable from the planner so it can be tested on its own.

Today RunPlan does three things inline. It parses request.start. It calls a file-local OnDevicesLink, which checks whether that start address shares a network with the interface any requested device was heard on, skipping devices with no heardOn or with a zero netmask. Then, on each of at most 8 passes, it collects the planned row addresses that have not been probed yet by inserting them into a std::set. None of this needs I/O, but it only runs with sockets and an event loop. I'll move it next to MakePlan in the planner. PlanOnDevicesLink will take the PlanRequest and the heard devices, and AddressesToProbe will take the rows and the probed set. The pass limit and the 300 ms wait become header constants, so the runner and the tests share one value. The header then needs the set include. The wait was typed as EventLoop::Millis, so I have to check that the unsigned constant still converts cleanly where the runner uses it.

Tests should cover these cases. An unparseable start gives false. A zero netmask never matches. A device heard on the segment but not in request.macs is ignored. AddressesToProbe keeps row order, skips rows with no ip, and returns nothing once every address has been probed. A duplicate address within one plan is returned only once.